The program's own colours are hard to read on some desktop palettes. The red example labels stay pure red. On a dark window they sit on a light patch of their own, which looks out of place. The grey used for names in a legacy code page and the orange-brown used for names with hidden characters are fixed colours that do not follow the palette. Every colour the program picks should read at a contrast of at least 4.5:1 on both a light and a dark palette, and the red should stay visibly red.

Today redLabel sets WindowText to pure red, 255,0,0. When the window's ground has lightness below 128, it gives the label a light F4F4F4 fill and turns on autoFillBackground, so the red keeps its own light patch. The file list colours a name with hidden characters with a fixed kHiddenCharacterColour, B04000, and a legacy-encoded name with a fixed 808080 grey. The preview uses the same grey for the not-reached, left and unchanged rows. A fixed mid grey cannot pass 4.5:1 on both a white and a near-black base, and the patch under the red is a workaround rather than a fix.

My plan is a small contrast helper. It computes the WCAG contrast ratio, and it has a readableOn(colour, ground) function that makes a colour lighter or darker, keeping its hue, until the colour is readable on the ground. hiddenCharacterColour() and legacyNameColour() then become functions that are worked out against the current palette and no longer constants. The red labels keep hue 0 and full saturation, at whatever lightness the ground needs. The preview's Exists rows sit on a fixed light background, so their text is the palette's Text made readable on that background. The Stop rows keep their fixed dark red on pink.

For tests, the dark-palette test should check that no label fills its own background any more and that every caption is still light. Then, for both the saved light palette and the dark one, it should check that the two name colours reach at least 4.5 against Base, and that lblT1, lblTarget(0) and lblFactsTarget reach at least 4.5 against their Window colour. The caption test can no longer compare the labels to exact 255,0,0. It should check hue 0 and saturation 255, and that lblS1 is not fully saturated. The other tests compare against the new functions in place of the old constant.